The totals benchmark only measures the eleven project totals asked one by one, each its own statement. `guardrailctl totals` and the packing sheet now read all of them in a single statement, so the headline figure no longer matches what those callers pay. I want the benchmark to time the path they really use, and to keep the per-total cost beside it so the two can be compared. The ten-client case also needs to say honestly what each client waits for, because its time column is a throughput figure and not a per-client latency.

Today `askAllTotals` adds up `getTotalMeters`, `getTotalInputLength`, `getTotalSurface` and `getTotalWeight`, then loops over the text totals and hands each result to `DoNotOptimize`. `BM_ProjectTotals` resets the statement count, calls it, and records the `statements` counter. `BM_ProjectTotalsTenClients` runs the same function on its own connection in each of ten threads, with `UseRealTime`. Now that a single `projectTotals` call in the lookups returns every total from one statement, and the command-line totals use it, this benchmark measures a path that the sheet and the command no longer take.

I give `askAllTotals` the job of calling `projectTotals` once. I rename the old body to `askEachTotal`, because a window that asks for a single total still goes through the individual getters, and keeping it lets the per-statement overhead show as a difference. I don't write two near-identical benchmark bodies. I pull the loop into `measureTotals(state, ask)`, which takes a function pointer, and `BM_ProjectTotals` and `BM_ProjectTotalsOneByOne` become one-line wrappers. The `statements` counter stays in the shared loop, so both variants report it. The single-statement one should read one, and that is the quickest way to catch it if it ever falls back to several queries. Registration adds `BM_ProjectTotalsOneByOne` next to `BM_ProjectTotals` in both the no-history and the `kHistory` group. This keeps the rule that every case without history runs before the history grows.

The ten-client case needs more than the function swap. With several threads and real time, Google Benchmark divides wall time by the iterations of all threads. The time column is therefore throughput, and reading it as "what one client waits" understates the wait by about the thread count. So I time each call with `std::chrono::steady_clock` around `askAllTotals`, sum the durations per thread, and publish `clientCall` as a counter with `kAvgIterations`. Counters are summed over the threads and then divided by the total iterations, which gives the mean per-call latency over every call of every client. I use steady_clock because it is monotonic, and I keep the clock reads tight around the call so the counter does not include loop overhead. The comment above the benchmark should say all this so nobody misreads the column. This needs `<chrono>`.

Edge cases: if a client fails to open its connection, the benchmark is marked skipped with an error. The loop still probably runs, and whatever `clientCall` it then reports doesn't matter. A project with no history, and so few rows, should still give a sane `clientCall`, since the counter is only a mean of measured durations. In `measureTotals`, `resetStatementCount` is still called inside the timed region, as before, so the comparison between the two variants stays fair.

The other callers don't need to change here. The command and the packing sheet already switch to `projectTotals` elsewhere. I should check that the benchmark still builds against the header that declares `ProjectTotals`.

Correctness belongs in the lookup tests, not the benchmark. A test should check that `projectTotals` runs exactly one statement and returns, field by field, what each individual getter returns, for both a full and an empty project. Numbers should match within a tolerance and texts should match exactly. In the benchmark, the things worth pinning are a `statements` counter of one for the single-statement variant and a `clientCall` value that is plausibly close to the single-client time, not one tenth of it.